The map works out which stored tracks the flight plan flies again on every paint, when it draws the track names such as "NAT C". That is wasted work. The route string's stretches along stored tracks should also be known. Both should be worked out only when the tracks, the plan or the route change.

Right now drawTrackRunNames calls planTrackRuns(plan, paint.input.tracks) as the range of its loop. So every paint, including background paints, repeats the matching of the plan against the stored tracks. The route string gets no such matching at all. The result depends only on the tracks, the loaded procedure's plan and the plotted route. I want to compute it in one place, keyed on those three revisions, and hand the result down instead of recomputing it in the drawer. This header gains a small struct holding the plan's runs and the route's runs, plus a function that fills it. The route side turns the plotted points into TrackFix values and reuses routeAsPlan. It does this only when route.routeString is set, and otherwise stays empty.

AppContext caches the result behind a shared_ptr and rebuilds it when any of the three revisions differs. The same pointer goes into both PaintInput and PaintSnapshot, and withView has to carry it through too. drawTrackRunNames takes the runs as a parameter, and drawFlightPlan skips the names when trackRuns is null. A test should check that an unchanged key returns the same pointer, that a revision bump rebuilds it, and that a plotted route with no route string yields no route runs.